The database loader reports errors raised while reading each record file, but afterwards nothing remembers whether a file's read failed. Code that carries on after untested operations cannot tell that one went wrong. We want the load to record, per file, whether an error was raised and which came first. Reporting and trapping should behave exactly as they do now.

Today raiseError builds an UntrappedError and hands it to the innermost ErrorTrap if one is live, or otherwise to the report handler, whose answer (Continue or Terminate) is obeyed. An ErrorTrap swallows the error, so it can't be used to observe the loader: the user would stop seeing the reports. What I need is a passive observer, an RAII scope that nests like ErrorTrap through an outer_ pointer and a new innermostWatch in the error state. raiseError tells every live watch, innermost to outermost, before it decides between trap and report. That way a watch sees trapped and reported errors alike and changes neither.

A failing disk can raise an error per line, so I keep only the first kKept = 16 errors and count them all. The loader wraps each kind's load in a watch and stores the first error. Tests should pin down several things: both reported and trapped errors are seen, Terminate is still obeyed, nested watches see only errors raised during their own lifetime, and the cap holds while count() keeps rising.